In the learning-report page, Delete only works when the record list itself has the keys. Every row's 🗑 button advertises Delete, but the keys often sit elsewhere: on the module's navigation bar as the page opens, or on a 🗑 reached by Tab. There, pressing Delete does nothing. Delete should ask to delete the record the user means wherever the page's window has the keys, except inside a text box. If a 🗑 has the keys, it should ask about that row's record. Otherwise it should ask about the chosen record, or the first record if none is chosen.

Today the page's eventFilter handles Delete only when the watched object is the table: it asks about the current row, whether or not that row's widget has been made. The 🗑 buttons carry a "Delete" label through FocusFrame::keyInstead, and their comment still says the table keeps Tab. In practice the keys usually start on the host's bar, so the hint the button gives is false there. I'll watch the page's top-level window for key presses. The window gets a key event once no control on the way has taken it, so this works whether or not the window is active, which matters when no window manager is running. Filtering the application would be wider than needed. The window can change when the page is reparented, so I install the filter in showEvent, keep the window in a QPointer so a destroyed window doesn't dangle, and remove the filter in the destructor.

I act only while the page is visible, on an unmodified, non-repeating Delete (the keypad modifier is allowed). A helper receives the window's focusWidget. It asks about the focused 🗑's own record, or else the chosen row, or else the first row, which the list then shows chosen. In text boxes, meaning line edits, text edits, plain text edits, spin boxes and editable combos, Delete belongs to the box, so the helper asks nothing and the event passes on. The report's read-only text counts as such a box, so nothing is asked there either. The table's old Delete branch folds into this helper.

Tests should place the page beside a bar button and put the keys on the bar, the list, a Tabbed-to 🗑, or the text. They should run with the window active and with no window active, and check which date is asked about, which row shows chosen, and that confirming deletes the record and renumbers the rows below.